The filter dialog ("Filter current list") is drawn at one fixed pixel size, with every box and button placed by hand. At today's desktop fonts, and in the longer translations, captions get cut off. The current workaround shrinks the whole dialog's font to 8 points or less, which makes it hard to read. Other problems: after a refill no type is selected at all, a Ctrl+click can clear the type selection, and Tab order skips some name modes. The dialog should fit its text at the desktop's own font in every language. Exactly one type should always be selected, and focus should start in the name field.

Right now the constructor pins the dialog to 545 x 275 with equal minimum and maximum sizes. The name and ID group boxes are fixed as well: 229 x 92 and 229 x 78. Inside them, each radio button, check box, spin box and the line edit has a hard-coded geometry, and labelHint is placed at 5,5 inside the hint box. Only the type list's group box has a real layout. Because those geometries were sized for a small font, fitFont steps the dialog's font down from at most 8 points, in half-point steps to 6. It stops at the first size at which every placed widget's sizeHint fits its rectangle. So the dialog either reads tiny or, at 6 points, still cuts text. That treats the symptom. The cause is the absolute placement.

I'll drop fitFont and the fixed sizes, and give each group box its own layout. The ID box gets a grid with the check boxes in column 0, the spin boxes in column 2, and a stretching column between them. The name box gets a grid with the line edit across three columns and the three radios beneath it. The hint box gets a vertical layout with small margins around the label. I keep 229 as a minimum width so the form never gets narrower than it was. I set the outer layout to SetFixedSize, so the dialog takes exactly the size its contents ask for. I considered letting the user resize it, but nothing here benefits from being larger. The bottom spacer's 251 width hint goes to 0, since it no longer has to push the buttons into a fixed frame. Its Expanding policy still keeps them to the right. I also drop the AlignTop on the type box's layout, so the list can fill its box.

The type list has labels like "24: Rail route ("lucky bastard" mission only)". I make its minimum width its column size hint plus the frame on both sides plus a scrollbar's width. I compute that in languageChange after refilling, because the longest entry depends on the translation.

languageChange currently sets the current row to -1, so nothing is selected. The filter still sends some type, though, which means the list can show nothing while a type is in effect. I'll select row 0, "All Types", after each refill. A Ctrl+click or Ctrl+Space can still deselect the only selected item. On itemSelectionChanged, if the selection is empty and there is a current item, I reselect it. That's simpler than subclassing the list or changing its selection mode, and it keeps keyboard navigation as it is.

For tab order, the chain currently goes from the name straight to radioNameContains, so the other two modes fall out of the chain whenever one of them is checked. I'll put all three modes in the chain in order, and on the button group's buttonToggled give the Tab bit of the focus policy only to the checked one. That way Tab lands on the chosen mode and the arrow keys move between them. I call the same method once at the end of construction. In showEvent, for non-spontaneous shows, I focus lineEditName so each opening starts in the name.

The header needs the showEvent override and two private helpers in place of fitFont. The geometry, fixed-size and tab-order assertions in construction no longer hold. typeList should expect row 0. The test that shrank the font should be replaced by one that checks no caption's sizeHint exceeds its widget, in several languages and at a large 14-point font. I'll add a data-driven tab-chain test, and a test that the type selection never ends up empty.